Some providers need more than the shared ABRASF templates give. They want credentials or free text placed at a fixed spot in the request. Their lots use default namespaces that differ from the reference schema, so a lot that is valid fails validation. And a value the caller passes as "Extras" to one operation never reaches the commands that operation drives. I want that "Extras" value to flow to the commands that need it. I want a lot's default namespace to be set or rewritten on a named element, and text to be inserted into a request XML-escaped, so these providers can be wired up without one-off code.

Today `TmvlOperacaoCondicionada` runs a check that takes only the engine, then copies its own `Parametros()` into the inner item and runs it. That works for guards like `WithoutHomologation` or `Refused`, which look only at the engine. It cannot serve an operation that must act on what the caller passed. The parameters are in hand at `Executar`, but the check never sees them. My plan is for the stored check to take the engine and the params. I keep the old `Check` constructor by wrapping it in a lambda that ignores the params, so existing callers need no changes. `Executar` then passes `Parametros()` to the check.

With that in place, the "Extras" forwarding becomes another conditioned operation. It reads `params.Value("Extras")`, and for each named operation it calls `engine.ObterComando(name)`. It writes the value only when that command's parameters already have an "Extras" entry, so commands that never declared it are left alone. I prefer this to giving each provider its own subclass. The conditioned wrapper is already where per-operation pre-steps live.

For namespaces, the helper finds the first start tag of the element. It must not match a longer name that shares the prefix, so a match counts only when the next character ends the name: `>`, `/`, whitespace or the end of the text. Inside that tag it looks for whitespace followed by `xmlns="`. This skips prefixed declarations such as `xmlns:x`. If none is found, it inserts a declaration right after the element name. Otherwise it replaces the quoted value; the offset of 8 covers the blank plus `xmlns="`. A document without the element, or without a closing `>`, comes back as it was. Some limits remain. The first `>` after the start is taken as the tag's end, so a `>` inside an attribute value would cut the tag short. An element written with a prefix is matched only if the caller includes the prefix.

The anchor helper replaces only the first occurrence and returns the request unchanged when the anchor is missing. The text-element helper wraps an `EscapeXml`-escaped value, so values stay text and never become markup. The header gains the declarations and the `<vector>` include. It also gains a `TmvlLoteValidadoComoModelo` template that hands the lot to `Base::ValidarLote` after mapping it back to the model. That mapping is probably built on the namespace helper. The base class gets a `CompletarPedido` hook that runs before signing.

Tests should cover the namespace helper in several cases: inserting when absent, rewriting an existing default, leaving `xmlns:` declarations untouched, skipping a longer name with the same prefix, handling a self-closing tag, and returning the input when the element is missing. For the anchor helper, only the first anchor changes. For the text-element helper, characters such as `<` and `&` come out escaped. For forwarding, "Extras" reaches only the listed commands that declare it. The engine-only constructor should still behave as before.